Every SQLite connection we open, whether read-write or read-only, sets a 4 GiB memory map and a 64 MiB page cache. A long scan, such as a year's worth of per-account data, then maps the whole database file and fills a large cache. Both count toward the process's own memory. Each extra connection adds to that. A run's memory should stay small and bounded per connection, and per-account scans should still be fast. Bulk loads may keep using a larger cache for themselves.

Right now the read-write path in the TSQLiteDriver constructor runs a single script. It turns on foreign keys, WAL and synchronous NORMAL, and also sets mmap_size = 4294967296 and cache_size = -65536. The path that finishes opening a read-only connection runs foreign_keys = ON with the same two memory pragmas. The old comment justified this as saving read syscalls. The cost is that mapped pages are charged to our process, so one large scan can map the entire file. A 64 MiB cache per connection also multiplies with the number of open connections.

My plan is to turn the memory map off with mmap_size = 0 and drop the cache to -8192, which is 8 MiB. The OS page cache already holds the file, so a read costs only one page copy. 8 MiB is enough to keep the upper index levels that per-account lookups descend. A larger cache only makes long scans allocate every page they touch. I put both pragmas in one constant and append it to each script, so the two open paths can't drift apart again. I am not tuning the read-only and read-write paths separately: the concern is the same for both, and two values would just invite divergence.

Bulk loading probably raises cache_size on its own connection. I still need to confirm that it does, and that it doesn't depend on these defaults. A test should open a database both ways and query PRAGMA mmap_size and PRAGMA cache_size, expecting 0 and -8192. It should also check that foreign_keys is still on, and that the read-write connection is still in WAL mode.